The test for an unanswering camera expects exactly two requests to reach the camera. The live picture now polls that same camera on its own thread, so the total varies. The test should still confirm that only two steering commands are sent, whatever the live picture does.

Right now the test ends by asserting that camera.requests().size() equals 2. That held while the window only sent steering commands. Once the live picture fetches images from the same fake camera on its own thread, the recorded requests include image fetches too. Their number depends on timing, so a total-count check becomes flaky or simply wrong. What the test means is that the unanswering camera holds the window for at most one time-out per command, and that there are two commands.

I'll take a copy of the requests and count only those whose requestLine() doesn't contain ".jpg", expecting 2. This needs <algorithm> for std::count_if. Filtering out picture requests is better than stopping the live picture in the test, because the test should stay true under normal operation. The ".jpg" marker probably matches how picture URLs are formed; that's worth confirming against the live-picture code. I'll also add a comment explaining the filter.